In the AVX-512 needle search, the slow path of each 64-byte block round always computes four per-block candidate masks before it branches. The branch that checks a byte first never reads them, because it fills its own masks. The comment that explains the offset-list branch also sits above the unrelated last-block computation, apart from the code it describes. The wanted outcome is that each branch builds only what it uses and each comment sits beside its code.

Inside the round loop of NeedleAvx512, once zeros(low) reports any candidate, the code fills a four-entry c array from zeros(m0) through zeros(m3), and only then splits on byteChecked. In the byteChecked branch, headMatches(i, c) writes all four entries of c itself. So those four mask extractions are wasted on that path, which runs on every round that has a candidate. Only the else branch, which compresses positions into the at list, uses the mask values.

The fix is to declare c in each branch. The byteChecked side gets an uninitialized std::uint64_t c[4] that headMatches fills. The else side gets a const array built from the four zeros() calls, since that loop only reads it. I could keep one shared array and skip the extraction when byteChecked is set, but that leaves a conditional write on a value one branch overwrites anyway. Separate declarations make it clear who owns the data, and the else copy can be const. The edge case to confirm is that headMatches sets every entry of c on every call, including when nothing matches. The following OR of all four entries depends on that.

The comment about turning the round's candidates into one offset list currently sits after the headMatches lambda and above the computation of last. It describes the else branch, so I move it there and merge it with the note about the at buffer's room for every start plus a full store. Behaviour should not change. Tests should check that needle results match a scalar reference for both byteChecked and non-byteChecked needles, including matches near the end of the data.